The overlay's first line shows the frame rate, but the area kept for it is only wide enough for a short number. A fast machine shows 100 FPS or more, so that line's glyphs stick out of the space treated as overlay. The first line's area should cover a four-digit rate.

Today kOverlayLineWidths gives the first line 200 pixels. UnderOverlay finds the line from y in steps of kOverlayLineHeight and checks x against that line's width. Each digit is about 11 pixels wide: "FPS:0" ends near 186, and "FPS:8888" ends near 219. So a rate of three or four digits runs past 200. Those pixels are then not counted as overlay, and anything that skips the overlay probably trips on the FPS digits whenever the machine is fast.

I am widening only the first line, to 232. That covers four digits with some margin. The other lines stay at 570 and 200, and the vertical bounds do not change. I am not measuring the text while it runs, because the widths are a fixed table of constants and this keeps them simple. The comment should record the digit width and the two end points, so the number is not a mystery later. A test should put a four-digit rate on screen and check that every lit pixel on the first line falls inside the overlay area.